The linear-time listing test always lists 20000 and 40000 names three times over and keeps the least of each. That triples its cost on every run. It should measure once and try again only when the first result is ambiguous, so the suite runs faster.

Today ListingManyNamesTakesLinearTime sets small and large to the maximum double. It then runs the listing lambda three times for each size and keeps the minimum of the thread's processor time. Most of the time the first try already settles it. Linear listing gives about twice the time and quadratic gives about four times, so the second and third tries only cost time. I'll take one measurement of each size and repeat only when large falls at or above 3.0 times small but below 4.0 times small. In that band one noisy sample could tip the verdict. Below three times it is already clearly linear, and at four times or more it is clearly quadratic. On a retry I still keep the minimum of each size, as before. With the loop gone, std::numeric_limits is unused, so the limits include goes, and the header comment no longer talks about "least of three tries".

The existing assertion after this block probably compares large against some multiple of small; I need to check that its threshold sits inside or at the edge of that band, or the retry window won't match what the assertion decides. Each listing call still checks that the entry count equals count, so a retry runs that check again. The test should still pass for a linear implementation and fail for a quadratic one. One retry narrows the noise but doesn't remove it.